Several test files each keep their own private copy of the same small helpers: one that parses the '|'-separated rows a table dump function writes, one that builds deterministic byte patterns for round-trip checks, and one that finds the real python3 interpreter behind any launcher. The copies have already drifted. The row parsers handle a last line without a newline differently, and the interpreter lookup runs with a fixed PATH/HOME environment in one file but not in another. I want one shared version of each that every test uses, so the tests agree and fixes land once.

The shared test header already has a row parser, but only as the static `Dump` member of the `CatalogSession` fixture. It dumps into a `std::tmpfile`, reads the text back, splits it with `std::getline`, and cuts each line at every '|'. Other test files cannot reach it without deriving from that fixture, so each one carries its own copies of some of the `Rows`, `Data` and `Python` helpers. Some of those `Rows` copies parse character by character. On a newline they push the current row and drop any text after the last '|', which matches the getline version. At EOF they never push a row that has no closing newline, while the getline version keeps it. That difference is small but real, and it is exactly what makes copies unsafe.

I am moving these helpers up as free inline functions in the `tevtest` namespace, next to `Row`, rather than as fixture members. Free functions fit the callers: they are helpers inside unrelated fixtures such as `Mounts`, `Scan` and `Cloud`. Making those fixtures inherit from `CatalogSession` only to borrow a parser would drag in its setup. `CatalogSession::Dump` stays as a one-line forwarder, so its existing callers keep working. The header now needs `<cstdint>` for `uint32_t` and `<cstdlib>` for `std::getenv`.

For the parser I keep the getline form, since it already lives here. I am adding one guard: if `std::tmpfile` fails, the old code records the `EXPECT_NE` failure and then still calls the dump function with a null FILE*. The shared version returns an empty result instead. The pattern generator is copied unchanged, with the same seed mix and recurrence, so data sizes and seeds the tests already use produce the same bytes as before.

The interpreter lookup needs a choice between the two local versions. One calls `tevtest::Python()` with no environment, and the other passes PATH and HOME taken from the process, with fallbacks. I am taking the second, because it gives a predictable environment and still finds python3 on the caller's PATH. I am naming it `PythonExecutable` so it does not clash with the existing `tevtest::Python()` it calls. If the probe exits nonzero or prints nothing, it falls back to `Python()`, and the result is cached in a function-local static.

In the other files, the local copies go away and each file takes the shared names through using-declarations. The calls to `Rows`, `Data` and `Python()` change to the shared names. The existing round-trip and dump-driven tests are the main check: they should pass unchanged, since the data bytes and the row columns they index stay the same. A small direct test of the row parser would be worthwhile too. It should pin down that a trailing field without a '|' is dropped, that an empty field between two separators is kept, and that a final line without a newline still yields a row.